The parameterised Linux USB tests, the millisecond timeout limits and the libusb status translation cases, show up in test output only as numbered instances. When one fails, nobody can tell which timeout value or which libusb return code broke without counting entries in the value list. Each instance should carry a readable name that says which input it covers, as other parameterised suites in the project are getting.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest numbers the cases by index. For the timeout suite the distinguishing input is LimitCase's milliseconds field, so I can name each case "Milliseconds" followed by that value. The four values (0, 1, 250 and the 32-bit maximum) are distinct, so the names stay unique, and std::to_string gives plain digits that gtest accepts. The status suite already has a name field holding the libusb constant's spelling, such as "LIBUSB_ERROR_TIMEOUT". Letters and underscores are valid in test names, so I can use that field directly instead of inventing a second label.

The catch is that success and byte-count cases leave name empty, and gtest rejects an empty instance name. For those I fall back to "Returned" plus the numeric code, with a short comment saying why. That fallback only makes a valid name if the code is non-negative, since a minus sign is not allowed. Errors always carry a name, so this should hold, but I will check the value list. I also need to make sure no two empty-named cases share a code. Otherwise gtest reports a duplicate name. std::string and std::to_string are probably available through existing includes, but that still needs a look. The test bodies do not change. The new names only have to be accepted and readable when the suites are listed or run.